Save As currently always copies the message file from disk and ignores what the editor shows. Text the user typed over an opened file is lost. A fresh untitled draft has no file behind it, so saving it fails. When the user answers Yes to "Save message?" and then picks New, the typed text never reaches disk. Save As should save what is on screen.

Right now saveMessageAs takes the path from edit2, calls copyMessageFile from that source to the target, clears the modified flag, sets the path field, and tells shownMessage the file was copied. The editor's contents play no part. That is wrong whenever the user has typed since a command last loaded the editor. I still don't want to save the editor's text every time. A message file can hold more than the editor shows, for example bytes past an embedded null, so a file that is shown untouched should still be copied whole. I'll add ShownMessage::editedByUser. It compares the recorded revision with the editor's revision. If no revision is recorded, it treats a non-empty editor as edited. When the text was edited, I write it with saveEditorPiecesAsFile, the way Encrypt takes it. Then I record the target as the shown file with its current identity, so the next Save As copies every byte of it.

NewMail1Click has to call showNothing after clearing the editor. Otherwise the old revision would still stand, and a draft typed afterwards would be judged wrongly. The existing tests that expect a copy now need to mark the editor as a command left it. The tests should cover these cases: typed-over text saved through New's Yes, with the original file unchanged; an untitled draft saved as typed; a later Save As of the saved draft copying its embedded null; and a failing save into a missing folder leaving the modified flag set.